When objects are built from a device's object listing, an object whose class serves several class IDs can report the wrong ID. It reports whichever ID its constructor sets, not the one the device listed for it. Anything that later uses ClassID() to tell these objects apart then sees the wrong class, for example when choosing properties or naming them. Every built object should carry exactly the class ID from its listing entry, whatever its constructor chose. This should also hold for classes a user registers in place of the built-in ones.

BuildObjects takes the listing entries, each with a handle, a class ID and an owner handle. It makes an object for each entry through the class registry that RegisterObjectClass fills, keyed by class name. Some classes stand for several class IDs, and each constructor picks one of them with SetClassID. Probably several listed IDs resolve to the same name, such as "TU32Meter", "TU32PageZone" or "TSignalDelay". In that case the object keeps its constructor's ID and loses the listed one. The builder should stamp the entry's classId onto the object right after creating it, before it is handed to its owner.

I could instead register one factory per ID, or make the constructors take an ID. Both spread the fix over every shared class and every registration, including ones users make. Setting the ID in one place in the builder covers all of them.

The test should not depend on which built-in constructor happens to pick which ID. So it registers its own factories under those three names, derived from TAudioElement, TComplexAudioObject and TInlineAudioProcessing. Their constructors deliberately set 67, 73 and 35. The listing holds 71, 78, 51, 67, 73, 35, 4 and 64, all with kNoHandle as owner, so every object comes back at the top level in listing order. The test then checks the count and that each object's ClassID() equals its entry. Entries whose ID already matches the constructor's choice must still come out right. The test unregisters the three names before any assertion, so a failure cannot leave the substitutes behind for other tests. It needs the object_factory header for the registration calls.